Hostile mails can stall the mail-to-SMS reader. A mail with millions of nested tags, hundreds of thousands of MIME parts, deeply nested multiparts or attached messages, or a From header megabytes long can take far longer than its size warrants or use huge amounts of memory. A stop request is not heard until the parse finishes. Such a mail is also downloaded and parsed again on every pass.

The wanted outcome: every mail is either refused with a clear reason or read in time linear in its size, within fixed memory bounds. Its Message-Id is still found so it is kept as handled. A stop ends a long parse promptly, and HTML-only mails become readable plain text.

The reader's tests cover charsets, transfer encodings, HTML-only mails, reading newest first from dovecot, a large mail read by its headers, and a stop that ends a transfer. Nothing checks the time or memory one crafted mail costs the parser. The comparison in the new test, "far below what a tree of every part would take", suggests the parser probably builds a structure for every part. Hundreds of thousands of parts, or a multipart nested hundreds deep, could then cost memory and time far beyond the mail's own bytes. In the mail loop, a record without a Message-Id ends the pass, so a mail that cannot be read leaves the loop with nothing to remember it by.

I do not want the parser to fail silently or give up the whole mail. Instead it should refuse with a named reason: header size, part count, depth, or a stop. The Message-Id must still be filled in even when the mail is refused, so the loop can store the mail as handled and never forward it. When a mail is refused, the body and sender must be empty, so nothing partial is sent as an SMS. The loop side also changes. It keeps the POP3 unique id beside the Message-Id, so a handled mail is recognised before it is downloaded again. A mail refused without a Message-Id is stored by its unique id alone, and older rows get the id filled in on sight.

The bounds need edge cases on both sides. A From header of 200,000 encoded words, some 4 MB, must be refused for its header size. One of 40,000 words stays within the bound, is decoded whole, and only then is cut to 998 bytes. The cut must fall on a character boundary: the sender's length must be 998 minus 998 modulo the UTF-8 length of "张三". Multiparts nested 200 deep are refused and attached messages nested 100 deep are refused. Multiparts nested 30 deep must still yield "inside", so the depth limit sits between those.

Some cases must simply stay linear. A text part full of lines like "--alt--x" and "-- " must not count as boundaries, because only an exact boundary line may. The first part's text must keep those lines. Two megabytes of ampersands and two megabytes of nested divs must also parse quickly.

The HTML converter deserves its own table, since its output becomes the SMS text. It must handle block elements and br as line breaks, collapsed whitespace, and named and numeric entities. Unknown or malformed entities stay literal, and &#0; becomes U+FFFD. Head, style, script, comments and DOCTYPE are dropped. Table cells and list items each get their own line, and pre is kept verbatim. A bare "<" in text is not a tag, and ">" inside quoted attributes does not end the tag. An unclosed tag at the end is dropped.

For the tests, each hostile case runs under TimeBoundMs(3000). I measure memory as the growth of peak RSS from getrusage, which needs sys/resource.h; on Linux ru_maxrss is in kilobytes, so the limit is 400 × 1024. Because the peak only rises, this measure is coarse but enough to catch a blow-up. A Trimmed helper compares the HTML output without caring about edge whitespace. Stopping is tested with a callback that says stop on its third call, on 4 MB of newlines and on 2 MB of nested HTML. The callback must be asked more than twice, the result must be a stop refusal with an empty Message-Id and body, and the whole parse must finish under TimeBoundMs(2000). A callback that never says stop must still let the parse return "deep text". The fixture builders for many parts and encoded words are shared with the service test, which counts RETR commands in dovecot's log to prove each mail is downloaded once.